In the settings dialog, each player's strength chooser should never shrink below 120 pixels wide, so that its choices stay readable in the grid beside the name and computer controls. Today nothing guarantees that width or checks it, so a layout change could silently shrink the chooser for either player.

The settingsDialogTest case FirstShowingWithoutAnIniFile walks both players, p = 0 and 1. For each it checks that the name box reads "Player 1" or "Player 2" and that the computer box is ticked. It also checks where each of the seven named widgets sits in the grid. It says nothing about the size of the strength chooser, so that widget's width is left to whatever the layout gives it. I am setting a minimum width of 120 on the chooser for both players. I check minimumWidth() rather than width(), because the grid is free to make it wider and only the floor is the promise. Checking it inside the existing loop covers both players through the same strength(p) helper, so one player cannot be missed. The dialog code that sets this floor is elsewhere and still needs a look, to confirm it applies to both choosers.

While in this file, I am realigning the texts array in AboutBoxTextsAndSounds into even columns. The same eight strings stay in the same order, so the label checks do not change.